Two generated outputs misbehave. The corv man page is set justified and hyphenated, so synopses, flag names and usage lines can be stretched or split and no longer read as typed. Groff may also print diagnostics when rendering it, and our test only catches messages that contain the word "warning". Separately, the shared bash/zsh completion logic uses a local variable called `path`, which zsh treats specially, so completion can break for zsh users. The wanted outcome: a man page that renders cleanly and literally, and shell completions that do not disturb the user's environment.

The man page is built by manPage(). It writes a header comment and the .TH line, then goes straight into NAME, SYNOPSIS and DESCRIPTION. Nothing changes groff's defaults, so text is filled, justified to both margins and hyphenated. For prose that is fine. For a page that consists mostly of command synopses and flag lists it is not. A flag such as a long option can get a hyphen inserted at a line break, and justification puts extra spaces between words. A reader who copies what they see will type something wrong.

The simplest fix is to set left-adjustment and turn off hyphenation once, right after .TH, by emitting ".ad l" and ".nh". I considered handling this per section, or escaping every flag with \% to block hyphenation. Both would have to reach every place where usage text goes into the page. One global setting covers all of it, and it matches the intent for the whole page: everything in it should read as typed. I'll put a short comment next to the setting so nobody later removes it as noise.

The docs test should then require more than it does now. At present it merges stderr into the rendered output and looks for the string "warning". That misses groff diagnostics worded differently, and rendered content that happens to contain "warning" would trip it. I'll run man twice. The first run discards stderr and is used for the content checks. The second discards stdout and expects stderr to be completely empty. The first run must still find COMMAND USAGE and every usage text. The second pins down the claim that groff has nothing to say about a well-formed page.

On the completion side, decisionFunctions() emits _corv_decide, which declares `local word= sub= path= vflag= flag= w=`. In zsh, lowercase `path` is the array tied to PATH. A local that keeps its special status empties PATH for the rest of the function and anything it calls. That can break command lookup while completion runs. Bash doesn't care, but this code is shared. Renaming the variable to `cpath` removes the clash without touching any logic. I need to catch every use: the _corv_takes_value call, the two places where it is set from REPLY after _corv_path, both _corv_values calls, and the -n test and the _corv_flags call after it.

fishCompletion() has the same `path` local in __corv_state. As far as I know fish doesn't tie lowercase `path` to PATH, so this is probably not a bug there. I'll still rename it to `cpath`, so the three generators read the same way and nobody brings the name back later. The uses are the set -l, the switch on "$cpath $flag", the two assignments, and the final printf. Output order stays word, sub, path, so callers of __corv_state that index the result do not change.

I'm also adding an explicit `<memory>` include. The file presumably relies on something from that header already or soon will, and it should not depend on it arriving transitively. For tests, the man-page assertion above is the main one. A completion test run under zsh that checks external commands still resolve mid-completion would be worth adding if the harness can drive zsh.